The browser has no way to browse without leaving traces. Every tab's address, cookies and site storage can end up in files the browser keeps, and open tabs are offered again at the next start. Users want a "New Private Tab" command in the File menu, bound to Ctrl+Shift+P. It should open a tab that is visibly marked as private on its tab and in the address box. Once that tab and the window close, nothing from its pages should remain on disk, and the tab should not be reopened at the next launch.

This file defines the CommandId enum and the parallel kKeys table of menu keys. kKeys is indexed by the enum and sized by kCount, which is derived from CommandId::Count. keysAreDistinct checks that no key repeats. To add a command, I give it an enum value and a key string at the matching position. Today the order runs New, NewTab, ReopenTab, CloseTab, and kKeys mirrors it with "mnuNew", "mnuNewTab", "mnuReopenTab".

I insert NewPrivateTab right after NewTab, since it belongs with the tab-creation commands in the File menu. I put "mnuNewPrivateTab" at the same position in kKeys. The array is typed with kCount entries, so a missing entry would not fail at compile time; it would leave a value-initialized empty view at the end. Any misalignment would pair every later command with the wrong key. I reflow the whole initializer rather than squeezing one string in. That makes the table look very different even though only one entry is new, so I check the order carefully against the enum. The new key must also not collide with an existing one; keysAreDistinct should catch that. Placing the new value mid-enum shifts the numbers of everything after it. Anything that stores the raw integers, such as saved shortcut settings, probably needs a look, though lookups by key string are unaffected.

Elsewhere, the File menu gets a "New &Private Tab" entry with Ctrl+Shift+P. That chord must not clash with an existing shortcut; Ctrl+Shift+T is already reopen. The dispatcher gets a handler that opens a private blank tab through the tab manager and focuses the address box, the same way New Tab does. The private tab itself, with its marking, off-the-record storage and exclusion from session restore, is handled in other code.

The test should press Ctrl+Shift+P and check that a fourth document appears and is private. It should check that the tab has an icon and the address box shows the PrivateMark action only while that tab is active. It should then load a page that sets a cookie and localStorage, close the tab and exit, and scan every file under the test root. An ordinary tab's marker should be found there and the private one should not. It should also confirm that the private tab is not listed among pages to reopen.